Several sources, including this header with the protocol declarations, no longer match the project's formatting rules. Some lines run past the line width the rest of the code keeps to, and the trailing comments on the `BitCoding` enumerators do not line up because `PulseDistance2` is longer than the others. I want these files brought into line with the formatter, with no change in behaviour, so a formatting check comes back clean and later diffs stay small.

In this header, the `BitCoding` enumerators carry trailing comments. `PulseDistance2` is the longest name, so its comment starts one column later than the comments on `PulseDistance`, `PulseWidth`, `Biphase` and `BiphaseLeadOn`. The private declarations of `read` and `interpret` in `Protocol` are single lines wider than their neighbours. `readTwoBitSpaces`, `readBits` and `appendBits` are a bit shorter and already fit. The same kind of overflow shows up elsewhere: the checksum and extension conditions in the protocol source, the `any_of` lambda, the `fields` selection in `render`, the row test's `INSTANTIATE_TEST_SUITE_P`, and the family table and `printf` in the measurement tool. The cause is probably a narrower column limit in the formatter setup that was never applied to the whole tree.

I will let the formatter do the work and not rewrap by hand. Hand edits would drift the next time it runs, and moving the comments above the enumerators would go against the style used around them. In the header, that means aligning the enumerator comments to the `PulseDistance2` column and breaking `read` and `interpret` after the `fields` parameter, with `Message message` lined up under the first parameter. Signatures, names and meaning stay exactly the same. Nothing new needs a test. The existing suite, including `ProtocolRowTest` and the `BadRowsAreRefused` cases, should still build and pass unchanged. The real check is that running the formatter over the tree afterwards leaves no differences.